In the parallel scan, the main thread waits for each stretch to finish decoding before it can merge it. It also notices an interrupt only on a 20 ms polling tick. Worse, when a stretch's window already shows it will not agree with the stretch before it, the merge still waits for the worker to decode the whole stretch, even though that stretch will be decoded again anyway. This wastes time on large inputs and makes Ctrl-C sluggish.

The main thread should react to an interrupt at once. It should also be able to judge a stretch from its window, and stop a worker whose remaining work is useless.

Today the main thread sits in waitFor, which loops on the done_ condition using waitAWhile. That call is a 20 ms timed wait: SleepConditionVariableSRW with a timeout on Windows, and pthread_cond_timedwait on a CLOCK_REALTIME deadline elsewhere. The timeout exists only so that an interrupt can be seen. A condition variable cannot be signalled from a signal handler, and on Windows the console handler runs on its own thread. So interrupt latency is bounded by polling, and the main thread wakes up fifty times a second for nothing.

I want a wakeup primitive that both the workers and the interrupt path can post to. A counting semaphore fits. sem_post may be called from a signal handler, and ReleaseSemaphore can be called from the console thread. I'll replace done_ with a news_ semaphore: sem_t on POSIX, tracked by a newsOpen_ flag so that closeNews knows whether to destroy it, and a HANDLE on Windows created with a LONG_MAX ceiling. The main thread waits on the semaphore without holding the lock, then takes the lock and rechecks the stage. Spurious or stale wakeups are harmless. On POSIX, sem_wait can return early with EINTR, which is fine because the caller checks the interrupt note afterwards. For the interrupt side, I'll register an InterruptWaker {addNews, this} through setInterruptWaker in start(). Opening the semaphore belongs in takeMemory, so a failure there reports as no memory, which means the header comment has to change.

The second need is the early verdict. A later stretch gets a new WINDOWED stage, set once it has decoded past the window after its first block. At that point windowCount records how many frames it has. decodeStretch gains a windowed callback, which moves the stage under the lock and posts news. On the merge side, waitForWindow returns WINDOWED or DONE, or RUNNING on an interrupt. If the window alone fails agree, the merge sets the stretch's dropped flag so its decoder stops before the next block. Both waitFor and waitForWindow go through a single await(stretch, windowEnough), which keeps the wait logic in one place.

Edge cases include a stretch that finishes before the merge ever looks at it: DONE must satisfy a window wait. The same stretch can produce two pieces of news, one for WINDOWED and one for DONE, so the count stays far below SEM_VALUE_MAX. There is also an interrupt that lands before the waker is registered, so closeNews and the point of unregistering still need a look in finish(). The dropped flag has to be reset whenever a stretch is queued or taken over by continueInto.

Tests should pin down several things. An interrupt must end waitFor promptly, with no 20 ms tick. A stretch dropped at its window must still yield the same merged output as a full comparison. A stretch that reaches DONE without the merge ever seeing WINDOWED must merge correctly. takeMemory must report failure if the semaphore cannot be opened.